The main window's source file has grown into a catch-all. Besides laying out its widgets, it builds and styles every help page itself, carries its own Alt+letter page-switching logic, creates and wires all the feature controllers, and implements the whole set of requests the features make of the window. That makes the file hard to read and hard to change. Split it so each concern lives with the code it belongs to, with no visible change in behaviour: same help pages, same tab order, and Alt+letter still choosing pages in the same order.

Right now `TForm1::buildHelpMemos` does all of the help work inline. It walks `help::helpPages()` and names a `TextPane` for each page. It sets the font, read-only mode, interaction flags, wrapping, scroll bars and tab stops. It loads the page text, registers the memo with `findbar`, adds it to `TabbedNotebook2`, then picks `help::kFirstPage` and chains the tab order. The chain names `Memos[0]` through `Memos[7]` one by one, so it is hard-coded to eight pages even though the loop is driven by `help::kPageCount`. None of this needs the window except the notebook and the find bar.

I'll move memo creation into its own help module as a free function. It takes the notebook and returns the array of memos. It can build the tab chain by looping over that array instead of listing indices, so the count lives in one place. The window keeps only two things: the early return when `Memos[0]` is already set, and the `findbar->watch` loop, because the find bar belongs to the window. For `Memos = ...` to compile, `Memos` has to be a `std::array<TextPane *, help::kPageCount>`. I still need to check the header declares it that way.

`handleAccessKey` is generic notebook behaviour. It reads the focus object, requires exactly Alt with non-empty text, and checks that the focused widget's window is this window. It then asks each visible notebook for a page with that access key. It only switches page on a real KeyPress, but accepts the ShortcutOverride as well. That belongs next to `TabbedNotebook::pageWithAccessKey`, as a free function that takes the event, the window and a list of notebooks. I'm keeping the order Manager, TabbedNotebook1, TabbedNotebook2 so Alt+E still reaches "&Edit" before any help caption. The comment explaining that order stays at the call site in `eventFilter`, and the `handleAccessKey` declaration comes out of the class. I could have left it as a private method that forwards to the new function. But that keeps a pointless member, and the other windows probably want the same behaviour.

`buildFeatures` and the workbench methods don't touch layout at all. These are `confirmClose`, `reloadOutsideChanges`, `openForEdit`, `saveEditedFile`, `goToPlace`, `showResult`, `editedDocument`, `frontPane`, `currentPage`, `showPage`, `setPageCaption` and `workingDirectory`. They are how the window's features are wired and what they ask of it. I'll give them their own source file of `TForm1`. It will carry the controller, navigator and tools includes, so the layout file can drop them.

The small helpers in the form's parts header are mixed too. The widget helpers like `headerStrip` and `chainTabOrder` are plain UI utilities. Tab stops and the editor font are pane styling. So the widget helpers move under `ui/`, and the pane styling (`setMemoTabStops`, `setRichEditTabStops`, `editorFont`) goes to a pane style header. Every file that included the old parts header needs its includes updated. The build system also needs the new and moved sources listed, which I'll have to check.

For tests, I want to pin down several things.
- The help notebook still opens on `help::kFirstPage`.
- Tab order runs from the tab bar through every memo in page order.
- Each memo is registered with the find bar.
- `frontPane` returns the current help memo on the help page.
- Alt+E selects the Edit page even while the help notebook is showing.
- A ShortcutOverride is accepted without changing the page.
- Keys with other modifiers, or with focus in another window, are ignored.
- A second call to build the help memos adds no more pages.